The window tests have grown overlapping cases that slow the suite and split one behaviour across several places. A hand-built hit-testing case repeats what the randomized drawing-order test already checks. The clock-wrap tooltip case copies the main tooltip scenario with a different starting time. The startup tests also assert details that other tests own. I want the suite tightened so each behaviour is pinned once, in the test where it naturally belongs, without losing coverage. The exclusive right and bottom edges of a window and tooltip timing across the 32-bit clock wrap must stay tested.

Right now the window test file has a fixed hit-testing case, OverlappingSiblingsHitTheLaterOneAndHiddenBranchesAreSkipped. It builds a bare root over the program's own windows, lays out two overlapping probes and a nested one, and checks that the later sibling wins, that hidden branches are skipped, and that Contains treats the right and bottom edges as outside. Right after it, HitTestingAgreesWithDrawingOrderOnRandomTrees compares FindWindowAt with the last-drawn hit over thirty random trees. The random trees probably vary visibility as well as overlap, so the overlap and hidden-branch parts of the fixed case add little. The edge semantics of Contains are the part that is easy to lose if I simply delete it.

I will keep those edge checks but move them into AbsolutePositionsFollowEveryAncestor. That test already sets up a nested window b whose absolute position comes from its ancestors. Checking Contains there is stronger than on a child of the root, because it also shows Contains working in absolute coordinates. From the probe points I will use, b's last inside pixel is (114, 215). So x 115 and y 216 must be outside, each probed with the other coordinate held inside. The three assertions pin exclusivity on each axis separately. I considered a small dedicated edge test instead, but it would mostly repeat setup that already exists.

The tooltip side has the same duplication. TooltipShowsOnlyAfterMoreThan600msAndInputHidesIt runs the full sequence: hover, wait, show, input hides it, disarmed until the hover changes. TooltipTimingSurvivesTheClockWrapping repeats only the threshold check, starting at 0xFFFFFF00u so that 600 ms lands past zero. Instead of keeping both, I will start the main test's clock at 0xFFFFFF00u minus 5000. The scenario's first step is a MoveMouse followed by a 5000 ms advance, so that run ends exactly at 0xFFFFFF00u. The following 600 ms window then has to cross the wrap, because fewer than 600 ms remain before the 32-bit counter overflows. Every later assertion, including the hide-on-input and the disarm checks, then runs on wrapped timestamps. That covers more than the old wrap test did. The test name gains "EvenAcrossTheClockWrap" so a failure says what broke.

The edge case to watch is whether the 600 ms window really straddles the wrap in the merged test. If hover timing starts at the first RunOnce after the move rather than at the move itself, the window begins at or just before 0xFFFFFF00u. Either way it ends past zero, since only 256 ms remain before the counter wraps. The old test also checked the exact boundary, 0x258 not shown and one more shown. The merged test keeps the "more than 600 ms" check, and I still need to confirm the steps that follow use the same strict boundary. Any comparison written as an unsigned subtraction of testnow values stays correct. A plain "now > start + 600" would fail here, which is the point of the test.

Elsewhere the startup tests carry assertions that belong to other tests: the view settings' animationtime, the two font heights, and each view's parent window. I will drop those so that startup checks only startup. The font and settings values probably have, or should get, a home in the tests for those parts; that still needs a look.

After the changes, the suite should still fail if Contains includes its right or bottom edge, if a nested window's Contains ignores ancestor offsets, or if the tooltip delay uses wrapping-unsafe arithmetic anywhere in its show, hide or rearm path. It should also still catch any mismatch between hit testing and drawing order on random trees.